Closing the desktop window with the title-bar button, or through the window manager, destroys the window at once. The page gets no chance to finish its work. Edits that collaborators sent in the last moments, or changes the interface has not yet taken in, can be lost, because the page's final cycle never runs. When the user closes the window, the page should get a bounded moment to run its last cycle if it defines one, and then the window should close. A page that hangs or never answers must not be able to keep the window open.

Right now the GTK/WebKit shell connects the window's "destroy" signal to gtk_main_quit and does nothing on "delete-event". A user close therefore goes straight to destruction. The only other path is on_view_close, which runs when the page itself asks to close (the web view's close signal) and calls gtk_widget_destroy on window_ directly. Neither path lets the page run code before it goes away. That is the cause: nothing stands between the close request and teardown.

I want to intercept "delete-event" and return TRUE to stop the default destroy. From there I ask the page to run a hook, window.quorixAvantFermeture. If the page defines it as a function, I call it and await its result. Otherwise the script just returns true. webkit_web_view_call_async_javascript_function suits this well: it awaits a returned promise, so the page's own shorter internal deadline can work naturally. When the call completes, whether it succeeds or fails, I close. I considered a plain run_javascript call that doesn't wait, but then the page's work would race the teardown. A synchronous wait would block the main loop that WebKit needs to answer. An async call plus a timeout is the only shape that fits.

A fixed outer limit of 5000 ms from g_timeout_add guarantees the window closes even if the page never resolves. The close itself moves into one idempotent close_now used by every path. It returns early once window_ is null, removes the pending timer, cancels and releases the GCancellable, clears window_ before calling gtk_widget_destroy, and then destroys the saved pointer. Clearing first matters because destruction can re-enter through on_view_close, or through the late completion callback.

There are several edge cases. A second click on close while we wait should not start another call, so a closing_ flag makes delete-event return TRUE without doing anything new. If the timeout fires first, close_now cancels the JS call. Its completion callback then arrives with G_IO_ERROR_CANCELLED, and it must not touch anything: it checks for the cancelled error and skips close_now. Any other error, such as a script exception or a page still loading, should still close, since refusing to close on a broken page would be worse. The timeout callback zeroes close_timer_ before it calls close_now, so the function does not try to g_source_remove a source that is already finishing. The callback also unrefs the returned JSCValue and frees the GError. There is a lifetime question too. The callbacks take `this` raw, so I am assuming the shell object outlives the main loop. That still needs a look where the shell is owned.

Elsewhere, the page needs to expose quorixAvantFermeture to take in collaborators' pending changes within its own, shorter limit. The state file now persists the mutation queue and reads it back even when damaged, so a close that cuts things short loses less. I should check that the page's limit stays under 5000 ms.

Tests should cover four cases. With no hook, a close destroys the window quickly. With a hook that resolves, the window closes after it resolves. With a hook that never resolves, the window closes at the timeout and no use-after-free follows when the cancelled callback arrives. With the hook pending, a second delete-event neither runs the hook twice nor closes early. A page-initiated close should still destroy the window through close_now.